The tool window's row geometry (name-list row height, item row height, item header height) is copied into several test helpers and the chaos driver, each under its own names. When the layout changes, every copy has to be found and fixed by hand. The tests should all take these numbers from one shared place.

HostProcess keeps its own kListRowHeight of 20, kItemRowHeight of 18 and kItemHeaderHeight of 18 in an anonymous namespace. SelectList and SelectItem use them to turn a row into a click point in the list box or the item box. The ToolEdges fixture holds identical copies, and the chaos walk code uses yet other names for the same values (kItemHeader, kNameRowHeight). If the window's drawing changes, these copies drift apart and the clicks land on the wrong rows without any obvious sign. The chaos code is moving to a shared todo_test::tool header, so the cleanest move is to drop the local constants here and use tool::kNameRowHeight, tool::kItemRowHeight and tool::kItemHeaderHeight. I won't add a using-directive. The file already pulls in tool_window, and spelling out the namespace keeps clear which helpers are which.

The click offsets of +10 and +9 and the x positions stay as they are, so every click point should come out the same as long as the shared values match the old ones. I still need to confirm that this file includes the shared header. Any test that selects rows through HostProcess should pass unchanged. A useful check is one that selects the last item row and confirms the right item ends up selected, because an error in the header height or row height would show up there first.